When root-report-in writes a text report, the child that looks into a root writes that text itself. It uses the caller's terminal character set and stdio buffering, which the launcher works out and hands down. The launcher then copies the bytes straight to the output with raw writes. The child should hold nothing of the caller's beyond what it needs to find the parts. The launcher should write each text report exactly as root-report would, with the same lines and error order, through one checked output, just as it already does for JSON.

At present the two modes take separate paths. In JSON the look sends parts ('c', 'u'/'U', 'o', 'n', 'd', 'E', 'F') and Render turns them into an object. In text the look builds root-report's output itself. Its standard output and error are streams whose writes become 'O' and 'E' frames, buffered the way the Caller struct says: _IOLBF on a terminal, otherwise _IOFBF, with the st_blksize that run() reads from fstat when it is below BUFSIZ, else BUFSIZ. Render::send copies those bytes to file descriptor 1 or 2 with ::write. Render::header builds the "==> ROOT <==" line in an open_memstream and pushes it out the same way. So the child carries the caller's Shown, its buffering and its block size, and the text output bypasses the stdout stream that Written checks at close.

I want the look to send parts in both modes, with the launcher doing the writing. Text becomes a Text sink inside Render: 'c' writes the header when there are several roots, then calls text.cwd. 'u' calls text.user, with 'U' mapped to 'u' and a null value. 'o' calls opened, and 'd' calls done. Names are the exception. One frame per name would be costly in text, so the look formats them as root-report does and batches them in 'L' frames, which the launcher writes verbatim. The look still needs to know the mode and how names show. The Frames statics json and shown are set before forking, so each look inherits them, and Caller goes away.

Order matters because output now goes through a stdio buffer. root-report writes what follows the entries once its output is closed. So an 'E' arriving after 'd' flushes stdout first, and end() flushes before its fail() line for the same reason. A listing cut short still ends its line: end() writes a newline whenever the stage is 'o' or 'n', meaning done never came. In JSON, whatever the look did not send is written as null. value() now writes "null" for a null pointer, which also covers the 'U' case.

A few edges need tightening alongside this. The frame buffer's largest frame is now USER, since text no longer arrives as raw output. The "too big" check becomes the loop condition in relay, which returns false once the buffer fills. poll returning anything but 1 now counts as giving up. Before, an error return fell through to a read that could block on the child, which the header comment says never happens. In look_in I split the pipe2 failure from the fork failure. I save errno before the close that follows fork, so the reason reflects the fork. With the launcher reading parts as they come, the F_SETPIPE_SZ enlargement should no longer be needed. end() returns the status it was given, so look_in's timeout and early-end paths collapse into direct returns. The why buffer shrinks to 256, which probably covers any entry failure line.

The look side has to change with this: the Frames sink, 'L' batching of up to 256 names, and dropping the cookie streams and Caller. report.h's comments should describe the look as only sending parts. Text also needs an error entry point the launcher can call, plus an out member Render can reach. Those need a look where Text is defined.

Tests should compare root-report-in's text for a tree byte for byte with root-report's output. They should cover several roots, checking the header lines and the blank line between reports. They should check that error lines land on standard error after the entries, and that a timed-out root gives "no answer in N s" with an unfinished listing still ending its line. They should confirm JSON still shows null for unset USER and for missing parts. Finally, exit status 1 on an unwritable output should still win over 124 and 125.